The messages shown when identifying a connected device come out in the built-in English even when the user has chosen another language. This covers a missing hardware profile and unrecognized firmware. They should appear translated like the rest of the interface, so non-English users can understand why identification failed.

In IdentifySession::LoadProfile, two failures are reported through FormatText: a missing hardware profile (kMsgNoHardwareProfile, filled with hw) and firmware whose series is unknown (kMsgUnrecognizedFirmware, filled with version). FormatText only substitutes arguments into the raw format constant, so the user always sees the untranslated text. The project is moving user-facing format strings to FormatShown from base/Translate.h. That is happening across other places too: lock-file errors, the upload question, record save failures and the ini load details. So the fix here is to include that header and switch both calls.

The arguments and their count stay the same, and the icons are still chosen as before. In the missing-profile case description_ is still cleared. I should check that each translated format keeps the same placeholders, because a translation that drops or reorders %s would break formatting. A test should run LoadProfile with a missing profile and with an unknown firmware series under a non-default language. It should check that the returned text is the translated wording with hw or version filled in.